Form 4 transactions keep only the parsed numbers for shares and price per share. The text the filing actually gave is lost, so precision and formatting cannot be recovered downstream. Keep that source text. When a footnote range corrects an implausible price, the kept text should match the corrected value.

Today apply_transaction_field runs transactionShares and transactionPricePerShare through parse_f64_or_zero and stores only the double. The raw text is gone once parsing ends. A value like "10.50" comes back out as a reformatted double, and a value that fails to parse becomes 0 with no record of what was written. I'll keep the shares and price text next to the numbers on Form4Transaction. The shares_owned_following field is out of scope here. Every field added this way also needs a check in the filing check routine, next to the other string fields.

The catch is the footnote-range fix in Form4Reader. When the price is more than ten times the high end of the range, or positive and below a tenth of the low end, it is replaced with the midpoint. The code binds a double& to the price, so the stored text would quietly go stale. I'll switch to a reference to the whole transaction and, only when the midpoint is substituted, rewrite price_text with util::format_shortest_plain. An alternative is to leave the raw text as the source of truth, but then the two fields would contradict each other.

Tests should cover three cases. Untouched text survives byte for byte. A corrected price gets the midpoint's shortest text. A price inside the range leaves both the number and its text unchanged.